Fit-to-size conversions code the video twice, and the progress display treats each pass as its own job. The percentage runs from 0 to 100 twice, and the time-left estimate covers only the pass in progress. Progress should count both passes as one job, so the user sees a single climbing percentage and a realistic estimate of the time left in the whole conversion.

Today showProgress works from enc.nframes and the frame index i alone. The percentage is floor(i / nframes * 100), and the remaining time is (nframes - i) divided by the measured fps. Each pass builds its own VideoEncoder, so the display knows nothing of the other pass. It therefore restarts at zero on the second pass, and during the first pass it claims about half the real time left. The encoder now carries progressDone (frames finished before this pass) and progressTotal (frames in both passes). I take done = progressDone + i and use progressTotal as the total when it is positive, falling back to nframes otherwise. Single-pass runs, where both fields stay zero, then behave exactly as before.

The fps should still be i / worked. The clock measures only this pass's time, so including earlier frames would overstate the speed. Only the frames remaining change, to total - done. The output-size estimate further down still scales by nframes / i. That is right, because it projects this pass's output, not the combined job. A test should check that the second pass of a fit run starts near 50 % rather than 0, and that single-pass percentages are unchanged.